Matching opening tags in server pages is slower than it needs to be when many tag names share a common prefix such as "nsp:". For most names, the current check has to run a full prefix comparison before it fails. Candidates that cannot match should be rejected cheaply, and the results must stay the same.

IsOpeningAt checks whether "<" + name starts at index. It takes the text after the "<", requires it to be at least as long as name, and compares the first character inline before calling starts_with. That first-letter check already filters out most "<" in a page. It does little for a family of names that share a prefix like "nsp:", because every one of those names passes it and then pays for the full comparison. Such names mostly differ at the end, so I also compare rest[name.size() - 1] against name.back() inline. The length check has already run, so that index is within rest. The empty-name case stays short-circuited before either index is read.

This extra check only rejects early, and starts_with still decides every case that passes it, so results do not change. A test should cover several names with a shared prefix and differing last letters, a name of one character (first and last letter are the same), an empty name, and text that ends exactly where the name ends.